The menu entry type, `MenuEntrySpec`, and the accessor and record field named `spec` should be called "definition" everywhere. This covers the platform interface, the headless and GTK backends, the runtime core and the tests. "Spec" reads as a test spec or an abbreviation. The rename should not change behaviour.

Today `HeadlessPlatform::create_menu` takes a vector of `MenuEntrySpec` and copies each one into a `MenuEntryRecord` as `spec`. `MenuEntryCore::spec()` builds the same struct for the tray builder. The name is only a naming problem, and nothing is wrong with the behaviour. So I am renaming the type to `MenuEntryDefinition`, the core accessor to `definition()`, and the record field to `definition`. I am not adding an alias. That would keep two names around for one concept.

This is a whole-project rename, because the virtual `Platform::create_menu` signature has to match every override. That means the interface, the headless and GTK declarations and definitions (including the no-tray stub), `create_gtk_menu`, the `TrayMenu` constructor, the `Kind` uses in `bind_entries` and `MenuEntryCore`, and the sample and program menus. In the headless loop I will rename the loop variable too. Existing tests that read `record->menu[i].spec` switch to `.definition`. That gives test coverage: text and checked state should still track `set_text` and `set_checked` after the tray is built.